A named pipe dropped into the action queue folder with a .json name is not handled like other invalid entries. On file systems where it cannot be locked, it is treated as busy and skipped forever. It should instead be claimed, logged as failed and removed, and the runner must never block on it.

Today openAndLock opens the entry with O_NONBLOCK, which already keeps a FIFO from blocking the open. But any flock failure is treated as "someone else holds the lock", so the fd is closed and nullopt comes back. On some file systems flock on a FIFO fails with an error other than EWOULDBLOCK. That entry then looks busy on every pass and is never claimed, logged or cleaned up. I'll return nullopt only when errno is EWOULDBLOCK, since that alone means real contention. Any other lock failure lets the claim go ahead, and the later check refuses the entry for not being a regular file. I prefer this to special-casing FIFOs before the lock, because it covers any entry that cannot be locked.

In the existing invalid-files test I'll create fifo.json with mkfifo, next to the symlink and folder cases, and assert that mkfifo succeeds. The test should confirm the runner doesn't hang and that the log line reads failed with fifo.processing and "error=Invalid argument". That the entry is removed and never run should probably be covered by the test's existing checks, but that needs a look.